When the main window closes while a background synchronisation task is running and changes are unsent, the exit should wait for that task and then upload all data. The user should get the usual question and final message with correct icons, and never a hang.

Today the mapping from a question's icon code to a MsgIcon is a file-local iconOf in an anonymous namespace, used only by TWebTransferProgress::AskUser. It turns the inherited system numbers (32513 hand and the others) into MsgIcon values. It passes through codes between MsgIcon::None and MsgIcon::Question, and anything else becomes None. Other code that puts questions to the user for a sync worker probably needs the same translation. Rather than copy the switch, I make it a public MessageIconOf, declared in the header with the comment listing the numeric codes. That header now includes platform/MessageBox.h for MsgIcon. The body stays as it is, so out-of-range codes still give None.

The rest of the work belongs to the exit. Closing waits in WaitForSync, which pauses the event loop briefly between tasks instead of spinning. The destructor resets the sync manager before the data it touches goes away. A test should close the window with a running agency-data task and pin the order of the two tasks, the flat reaching the server, and exactly one question followed by one success message.